When a camera file is given for read noise, the exposure planner uses its figures without checking them against the rig. If the file's pixel size differs from the rig's `--pixel-size`, the noise figures may belong to another camera, and nothing tells the user. The exposure output should note the mismatch and give the file's pixel size.

Today the planner reads a camera file's read noise at the chosen gain, its sensor type and its quantum efficiency. It reports the gain and how many read modes the file holds, but it never compares the file's own pixel size with the optical train's. The camera parser probably already exposes a `pixelSize` on `formats::CameraNoise`, which the check relies on. It should be confirmed to be optional, since many camera files leave it out. I'll add an `otherPixel` field to `ExposureFigures`, filled only when the file has a pixel size that differs from `train.pixelSize` by more than 1% of it. A relative tolerance is the right choice because of rounding such as 3.76 against 3.75. I'll make this a note rather than a refusal, because the figures may still be close enough to use. `exposureNotes` then says "the camera file's pixel, N um, is not the rig's: is it the same camera?"

For the test, the camera file fixture gets `<CameraPixelSize>3.76</CameraPixelSize>`. The existing case, run with the file and its own rig, must still end with null notes. This probably means that rig's pixel is 3.76 or within the tolerance, and I need to check that. A second run with `--pixel-size 4.63` and the same file should produce the note containing "3.76 um".